When the app's theme changes while the admin source review is open, the "correct answer" option pills under each source question keep the colours they were built with. Their tinted fill, border, icon and text stay in the old theme's primary colours, while the rest of the card switches. The result looks broken, for example a light-theme tint left in dark mode. The highlighted correct option should follow theme changes the same way other themed chrome does. It should repaint its fill, border, glyph and label in the current theme's colours without the page being rebuilt.

Today SourcePill takes a fill, a border and an ink colour in its constructor. It keeps m_fill and m_border for paintEvent. It bakes the ink into the glyph pixmap through makeAppIcon and into the label through createPlainLabel. SourceQuestionCard builds one pill per option. The correct one uses tokens.primarySubtle, tokens.border and tokens.primary, all read from the tokens at construction. Nothing reapplies them afterward, so a theme switch leaves those colours stale. SourceIconTile has the same shape: m_fill and m_ink are fixed at construction.

Elsewhere the same fix is made with followTheme from app_theme_follower.h. It runs a callback with the current AppThemeTokens and, by the look of the name, again after every theme change. Badges, icon boxes and the creation-action icon all move to that pattern. I'll do the same here. SourcePill gets a setColors(fill, border, ink) that stores the new fill and border, redraws the glyph pixmap, recolours the label with setLabelColor, and calls update(). To redraw the glyph it has to remember its AppIcon and the glyph label. The glyph is optional, so m_glyph may stay null and needs a guard. SourceIconTile gets a matching setColors(fill, ink) so its callers can hook it up the same way.

I could rebuild pills on theme change, or pass token member pointers as the question-list iconBox now does. But SourcePill is a reusable widget that takes concrete colours. A setter keeps its constructor and its callers as they are, and leaves the theme choice to the call site. In SourceQuestionCard I attach followTheme only for option.isCorrect. The other options pass tokens.surface, tokens.border and tokens.textPrimary, and they keep that construction-time behaviour for now. That is probably worth a follow-up look, as are the other SourcePill and SourceIconTile call sites.

A test should build a card with a correct option under one theme, then switch theme. It should then check that the pill named correctOption paints the new primarySubtle fill and border, and that its pillText label carries the new primary colour. It should also cover a pill created without an icon, so the null-glyph path is exercised.